When the reload screen comes up, it goes through every loaded resource, one frame each. That includes documents, sounds and animations, which keep their content and need no reload. The player waits through pointless steps, and the bar's progress counts things that don't matter. The screen should only step through what lives on the graphics device: textures, fonts, shaders and meshes.

Today the cLoadingScreen constructor asks the resource manager for every loaded name through getLoadedNames and stores them all in m_names. m_startCount is taken from the size of m_names, so each name costs one step and sets the bar's total. Resources that are not on the device survive the device being lost, so their steps are wasted. I could filter inside the step loop and skip non-device names there. But then m_startCount would still include them, and the progress figures would be wrong. Filtering once in the constructor keeps step, remaining and progress consistent.

So I gather the names into a local set, look each one up with findResource, and keep it only if its getType is a texture, font, shader or mesh. A small helper in an anonymous namespace holds that rule. If findResource returns null, the name is dropped rather than dereferenced. A test should load two textures and one sound and check that remaining() is 2. Then it steps twice, sees the progress go 50 then 100, and confirms only the two textures were reloaded. A second test covers the case with no "progress" bar: the screen still reloads.